When no key lookup is given, or the agent holds no keys, forgetPassphrases handles the two cases in separate branches that behave slightly differently. If the agent holds nothing and the message has no passphrase-cache IDs, it skips the agent call. Otherwise it always makes it. Both cases mean the same thing: drop only the message's own cache entries. They should behave the same way and be easier to read.

Right now forgetPassphrases(keys, passCacheIds) returns early in two places. With no keys it calls agent_.forget({}, passCacheIds) without checking the IDs. With keys present it asks agent_.held(held). If that answer is known and held is empty, it calls forget only when passCacheIds is non-empty. Both branches mean the same outcome, yet one skips the call for empty IDs and the other does not. I plan to fold them into one early return. known becomes keys && agent_.held(held), so held is still never queried without keys. The condition !keys || (known && held.empty()) then leads to a single unconditional forget({}, passCacheIds).

I pick the unconditional call rather than guarding both branches on non-empty IDs. The no-keys path already did it that way. Whether agent_.forget with two empty lists is a harmless no-op still needs a look. The remaining path does not change: it passes &held when known and nullptr otherwise. A comment should state the intent. Tests should pin down four things. First, with no keys, forget gets the IDs and held is never called. Second, an empty held set also goes only through forget with the IDs, even when the IDs are empty. Third, a non-empty held set reaches the full overload with &held. Fourth, an unknown held set passes nullptr.